The menu plugin's refusal test checks only a few of the ways a page can misuse the menu commands. Most of the clear error texts go unchecked: a wrong kind of resource, a missing required key, a rid that does not exist, text that is too long, a bad accelerator, a negative position, malformed options or items. Any of them could change or fall back to a vague message, and nothing would catch it. I want the test to cover each of these refusals across the commands and pin the exact text. That text is what a front-end developer sees when a call is wrong.

RefusesWhatCannotBeDoneWithAClearText in the MenuFixture creates a plain MenuItem and a Menu bar. It walks a table of command, arguments and expected error, and compares each call's error with "invalid args " followed by the expected text. The entries already present reach `new` and `popup`, the latter with a bad `at`. The large set of other refusals goes untested: the kind checks, the missing-key messages, the size and range limits and the existence checks. I mean to extend that same table, not write new tests. The loop already prints the command and args on a failure, so each new row costs only its entry in the table.

Several refusals need a resource of a kind the fixture does not yet create, so I add an IconMenuItem with text. That gives me set_icon on a plain MenuItem, which must be refused because the target has to be an IconMenuItem. It also gives me set_as_app_menu on the icon item, which must be refused because only a Menu qualifies. The "resource N is a K, not X" phrase recurs across commands, and the rid is only known at run time. I build it with a small lambda, is_a, instead of spelling out the std::to_string concatenation every time. Each message starts with the offending argument in backticks and the full command name, for example "`rid` for command `plugin:menu|text`". The table should show that the error points at the right argument: `kind` for items, `icon` for set_icon's missing resource, `item` for remove.

I choose one case per distinct rule rather than every command. For `new`, I check options that are not an object, `items` on a MenuItem, and `items` that is not an array. For append, an items entry shaped like a triple instead of [rid, kind] or a bare rid. For items with a mismatched kind, the text names both the real kind and the expected one. I also check text on a Menu and is_checked on a Menu, and popup on a MenuItem with "a Menu or Submenu". set_text gets 513 bytes against the 512-byte limit, one past the bound, so an off-by-one in the check would show. set_enabled without `enabled` and get without `id` cover the missing-required-key text. set_accelerator with "Hyper+X" covers an unknown modifier. set_icon with icon 999 covers a resource that does not exist, with its "closed, or created by another page" wording. remove of an item that was never appended covers "is not in this menu". remove_at with -1 covers the integer range 0 to 2147483647.

Some choices need care. The 999 rid must not collide with any rid the fixture creates, and in this fixture it probably does not. For remove, the item must truly be absent from the bar, so I must not append it earlier in the test. The `items` case for a MenuItem passes the existing item rid so the message concerns the owner kind, not the element. The is_a lambda takes std::string_view and builds std::string, so it concatenates cleanly with the literal prefixes.

If a row fails, either my expected text is wrong or the plugin's wording differs. Before committing, I still need to check each message against the command handlers. That applies most to the accelerator parser's quoting and to the exact form of the missing-key message, which repeats the command name without backticks.

Nothing outside this test needs to change for this. The test should pin down every message verbatim, including the prefix, so that any rewording is a deliberate change that shows up here.